The table file class does too much. Besides reading and writing dBase tables, it holds the whole crash-journal machinery for multi-file saves: writing copies and the journal, replacing files together, undoing an interrupted save, discarding leftovers, and recognising temporary names. Site storage and the journal fuzzer call into the table class for all of this, even when no table is involved. The journal and recovery logic should live in its own place, with its own interface. Behaviour on disk must stay exactly the same, so that existing journals are still repaired and tests that count save steps still pass.

Today DbfFile carries saveTogether plus four static members that have little to do with tables: replaceTogether, finishInterruptedSaves, discardInterruptedSaves and isTemporaryName. It also has a private removeTemporaryFiles. The implementation file holds an anonymous namespace with the journal format: the SAUVEGARDE.JNL name, the undo suffix built from TemporaryMark, the older ".undo~" suffix, the "-" marker for an absent file, and the length limits. It also has lstat and unlink helpers, and readJournal, which checks every copy before anything changes. That is why it includes sys/stat.h, unistd.h, cerrno and cstdio. Site code calls DbfFile::replaceTogether with a pending-row callback, and nothing there is a table operation.

I want to move all of that into a SaveJournal of its own in save_journal.h. It would offer finishInterrupted, discardInterrupted, replaceTogether and isTemporaryName with the same meanings as now. saveTogether stays on DbfFile because it does table work: it stages each table and memo and calls save with journaled set. Its comment shrinks to say that the save runs under a SaveJournal of the folder. I considered leaving thin forwarding wrappers on DbfFile, but callers would then have two names for one operation. The callers are few: RemoveProgramFiles, the two finishInterruptedSaves paths in SiteStore, importOverSite, and the fuzzer. So I update them directly and drop the old declarations, including removeTemporaryFiles.

The snag is the save observer. The journal steps (UndoKept, JournalWritten, FileReplaced, JournalRemoved, UndoRemoved) are part of the SaveStep enum, and tests stop the program between them. The observer is held by a function-local in the implementation file that SaveJournal cannot reach. I add a public static reachSaveStep on DbfFile that calls the observer when one is set. The file-local reachStep then forwards to it, so table steps and journal steps go through one path. I keep the SaveStep enum where it is and only fix its comment to name SaveJournal::replaceTogether for FileReplaced. That leaves setSaveObserver and existing tests untouched.

Edge cases must carry over unchanged. A journal line naming something outside the folder, a copy that is missing, the wrong size or not a regular file still refuses the journal before anything changes. Links are still removed as entries, never followed. The older undo suffix is honoured only when the journal names it for its own file. discardInterrupted still removes the journal unread and leaves in place what cannot be removed. The DbError kinds and French messages should move verbatim, because callers match on them. I also need to check that fileLabel, RegularFile and the Links policy can be reached from the new file, and probably share them through a header rather than copying them.

For tests, the existing crash-step tests should pass unmodified, since the observer still sees every journal step in the same order. The fuzzer, now calling SaveJournal::finishInterrupted and isTemporaryName, should match the oracle exactly as before, including inode stability for untouched files. I would add one check that an observer set through DbfFile::setSaveObserver receives FileReplaced from SaveJournal::replaceTogether, which pins down the new routing.